The dataset application has no editing operations: nobody can replace cell text, paste a block from the clipboard as new rows or columns, delete a range of rows or columns, or get a range as clipboard text for Copy. Editing a loaded table should be possible from the app. The column flags must stay in step with the columns when columns go.

The mApp header has an editing-operations section that names Editing.cpp but declares nothing. So the UI has nowhere to send replace, paste, delete or copy requests. I am declaring four members there: replaceText, pasteText, deleteRange and copyText. Each comment states its contract, because the callers rely on those details. Rows and columns are 1-based, may come in either order and get clamped to the table. Without a table nothing happens. pasteText takes a std::string_view, so string_view gets its own include.

Most of the work goes to the table. The parts mApp owns are the clipboard parsing and the continuous flags. Cells end with a TAB. Lines end with CR LF, or with LF when the text has no CR LF. The parsed block goes in before the given index, and pasting leaves the flags and the class column untouched. Deleting columns must erase the matching range of continuous_ flags. Tests should cover reversed and out-of-range bounds, LF-only text, text without a line end, flag removal, deleting every row (which deletes nothing), and copyText's CR LF between lines.